In a right-to-left interface, the grouped explorer still lays out its group headers and row checkboxes from the left. The chevron, title, count and rule should start at the right edge. A row's checkbox should be painted at the right end of the row and respond to clicks there. A closed group's chevron should point the way the text reads.

Today paintHeader walks x from rect.left(), placing the chevron, title, count and rule left to right. It always uses "chevron.right" for a collapsed group. GroupedListRow::checkboxRect takes only the row rectangle, so it can only ever answer a left-side position. Painting and hit-testing both use that position, so in right-to-left the box stays on the left. I'd rather not duplicate the layout arithmetic per direction. The layout stays as it is, and each finished rectangle is mirrored across the outer rect when the direction is RightToLeft. paintHeader can read the direction from the painter. checkboxRect needs an explicit Qt::LayoutDirection parameter, because callers such as hit-testing have no painter. Every caller of checkboxRect, including existing tests, must pass a direction, and the list's paint and click code probably needs to pass the widget's direction.

Two edge cases matter. The count text should be bidi-isolated so its parentheses don't flip. A collapsed header should use "chevron.left" in right-to-left. A test should set RightToLeft and check that the box lies past the row's centre. It should check that a click at the left box position is a plain row click, while a click at the right box position ticks it. It should also check that the cyan check mark is painted only on the right. Grid tiles should fill from the right too.